During a page load the status bar's texts change several times within a few milliseconds. Each change repaints the whole browser window on the thread the engine loads pages on, which holds the page up. The texts should still update at once, but repaints should be coalesced so loading isn't slowed.

Today SetStatusText, PercentBar and the zoom note, including its timeout that restores the earlier text, each call setText on the label directly. Every call schedules a repaint, and a repaint of the window composes the whole window again on the engine's loading thread. A burst of status and progress events during a load turns into a burst of full recompositions. I want one private helper, SetPanelText, for every write. It skips the write when the text is unchanged. Otherwise it turns updates off for the bar and arms a single-shot timer of kRepaintEveryMs (50) that turns them back on, and only if updates are currently enabled. Turning updates back on repaints the whole bar once with all that changed meanwhile. Label texts still change immediately, so reads like startsWith("Zoom ") keep working.

Other approaches are heavier. Queuing the texts and applying them on a timer would make reads lag behind writes. Caching pending strings adds state. The edge cases are repeated identical text, which should cause no repaint or timer, and many changes inside one window, which should start only one timer. The test should check that the panel reads the new text at once, and that updatesEnabled comes back true soon, so the bar is never left unpainted.